The spreadsheet reader and the text reader each carry their own copy of the same block-filling logic. That logic builds a block with the fields, hands it on every 8192 rows, skips empty blocks and starts a fresh one. Fold that duplicated logic into one shared piece so both readers stay in step when it changes. Reading behaviour must stay exactly the same.

Today clsLeitorPlanilha::Ler makes a shared clsRecordsetDados, copies infos into its campos, and defines a local entregar lambda. The lambda returns true when the block has no rows. Otherwise it calls recebe, replaces the block with a new one carrying the same fields, and returns recebe's answer. clsLeitorTexto::Ler has the same lambda word for word. I'm putting this in a small class, clsBlocoLido, in the shared header next to RecebeBloco. It keeps a copy of the fields and a reference to recebe, and it offers Entregar plus an operator-> so that calls like bloco->QtdeLinhas() and bloco->FecharLinha() still read the same.

A plain helper function would still leave each reader managing the pointer and the reset itself. The class keeps "new block with these fields" in one place. Entregar can move the pointer into recebe instead of copying it, because Novo replaces it right after. Holding recebe by reference is fine, since the object lives only inside Ler. Tests should pin down four things: the final partial block is delivered, nothing is delivered when there are no rows, a false from recebe stops reading, and every block carries the fields.